The cached property proxy handles data types by raw numbers. Its null-value setter and its data-write path switch on 0 through 4, the template tags use the same numbers, and the upper bound is written as `type <= 4`. The proxy should use the project's named data-type codes, the same ones the type helpers use for names and sizes. Then a reader can tell which case is single, byte, integer, bitmask or double without looking elsewhere. It also keeps the proxy in step with the rest of the code if the codes are ever revisited. Behaviour must not change.

Right now `setValueNull` switches on `subject_->getDataType()` with cases 0 to 4. It records a `set_null_value_op` for float, unsigned char, int, bool and double, in that order. `write_data` accepts a write only when `type <= 4` and the other range and stride checks pass, using `ek::vor::data_type_size(type)` for the element size. It then dispatches `record_write<T, N>` with N as the raw code. Type 3 uses unsigned char, and the default arm handles double with tag 4. Nothing here is wrong in effect. The issue is that the meaning lives only in the numbers. The type helpers are moving to the `dtSingle`, `dtByte`, `dtInteger`, `dtBitmask`, `dtDouble` constants from `ek::vor::codes`, so this file should use the same vocabulary.

My plan is to bring those codes in with a using-directive near the existing `Proxy` alias, then swap each literal for its name. That covers the case labels, the template tag arguments, and the `type <= dtDouble` bound. I could write the checks as explicit per-type comparisons, or add a new "count" constant. I'd rather not. The helpers express their upper bound as `<= dtDouble` too, so keeping that form keeps both places in step. It also means `dtDouble` must stay the highest valid code.

There are two edge cases. First, the null setter's switch has more arms after the double case that I am not touching. Second, the default arm of `write_data` still serves double. That is fine only because the acceptability check has already turned away anything above `dtDouble`, and it must keep doing so. I need to confirm the constants convert to the non-type template parameter of `record_write` and compare cleanly against the `unsigned char` type. If they are an unscoped enum with values 0 to 4, both should work. The using-directive might also clash with other names in this translation unit, which is worth a quick compile check.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. It would still help to pin down that each code writes and nulls through the right element type. In particular, the bitmask code should go through unsigned char when writing. A type one past `dtDouble` should fall through to the subject's own `write_data` and not be recorded.